The game-window tests find the bundled game data by resolving /proc/self/exe and looking for a "data" folder beside the test binary. This breaks whenever the binary runs from anywhere other than where that folder sits. Both tests should locate the bundled data through one shared, reliable lookup that other headless tests can also use.

Today, FullScreenCoversTheDisplayAndASecondStartSaysWhereTheLockIs and SigintEndsALevelInPlayWithoutAQuestion each build the source path inline as fs::read_symlink("/proc/self/exe").parent_path() / "data". They then copy that folder recursively into root / "game". The expression is duplicated, so any fix to where data lives would have to be made in every copy. It also hard-codes the assumption that the data folder sits next to the executable. That assumption fails when the test binary is built or run from a different directory, and it ties the lookup to /proc.

I'll replace both expressions with a single call, BundledDataFolder(), from support/HeadlessEngine.h. The helper probably belongs with the headless-engine support because other headless tests need the same folder. I still need to check that the header exists and exports the function, or add it. Its logic is a separate question: falling back to the executable's directory, or using a build-time path. Either way, it should fail loudly if the folder is missing, rather than letting fs::copy throw an unclear error. Nothing else in these tests changes. The copy still lands under root / "game", and fs_layer::SetRootFolder still points there. Both tests should pass exactly as before, with only the way the data is located changing.